The X display test helper has no way to find a program's window. A test that wants the window's place and size on screen has to run xdotool search and getwindowgeometry itself and parse the shell output by hand. Other tests will need the same thing, so the helper should offer it directly: given a title pattern and a time limit, return where the window is and how big it is.

Today XvfbDisplay gives tests XDoTool, Screenshot and WaitFor. The program-on-X test wraps a WaitFor around a visible-window search by name, takes the first id from the output, runs getwindowgeometry --shell, and reads X, Y, WIDTH and HEIGHT from the KEY=value lines. Every new on-screen test would have to copy that block. I'll move it into a const member that returns a QRect. Returning a rectangle fits what callers use it for, the origin and the size, and an empty QRect tells them cleanly that no window showed up. That way the test can still ASSERT on the result and attach the program's stderr.

For the edge cases: the search may list several windows, so I take the first line. The timeout now comes from the caller. A key missing from the shell output gives -1, as it does now. The header needs QRect and a comment saying the title is a regular expression. Then the test drops its inline copy, calls the helper with 10000 ms, and still expects a 418×288 size and uses the top-left as the origin.